When the photo list fetches praise (zan) counts and the answer arrives but cannot be written to disk, for example because the disk is full or the cache name is too long, the new counts are never applied. Counts from the fresh answer should always be used. An answer stored earlier, possibly for another album, must still never overwrite them.

Today `updateZanCount` fetches with `downloadJSONData`, which only says whether a fresh answer came. It then reads "json/kPraiseCacheName" back through `parseCachedJson`. The counts therefore depend on what is on disk, not on what arrived. If the write fails, the read-back finds nothing or an older file, and the fresh counts are lost. `parseCachedJson` is also leaving `DataManager`, so this caller has to move either way. `EvaluationViewController` makes the same move.

I'll use the `parseJsonData` overload that hands back the list together with an `AnswerOrigin`. Its contract maps an answer as it came even when storing it failed. The guard keeps the callback to a live controller, a non-null list and `origin == Fresh`. A `Stored` list from an earlier request and a `None` result are ignored as before. This overload reports a refused status as `None`, so there is no refusal to handle. The richer refusal-message overload isn't needed here. The work on the photos and their SQL statements stays the same. A test should pin two things. With the home on a small full disk, a fresh praise answer still updates the counts. Offline, a stored answer does not.